The log and song maintenance operations, which remove selected log hours, purge the whole log, or empty the songs table, only work on a database file named by a path on disk. Elsewhere the program can now keep the playout database on a database server, but these three operations cannot reach a database held there. They should work against any place the playout database lives, addressed by store and name. Existing callers that pass a file path must keep working exactly as they do today, including returning false when the file is missing.

Today RemoveLogHours and the shared EmptyTable helper all start from a file path. They return false when FileLength of the path is not positive. They run VerifyPlayoutDatabase on that path, then call db.Open on the path directly. RemoveAllLogEntries and EmptySongs are thin wrappers that pass a DELETE statement and a task description to EmptyTable. Because every step assumes a file, none of this can reach a database that the rest of the program now addresses through a DatabaseStore and a name. The settings editor, LastScheduledHour, the import run and VerifyPlayoutDatabase are all moving to the DatabaseStore-and-name form, so this file is one of the holdouts.

I will make the store-and-name form the real implementation. The existence check becomes store.Exists(name). Verification uses the store overload of VerifyPlayoutDatabase. Opening becomes store.Open(name, db). RemoveAllLogEntries and EmptySongs get store overloads that call EmptyTable with the same statements and messages they use now. The path-taking functions stay in the header under a comment that they do the same for a file. Each builds a FileInStore through FileStoreOf and forwards *file.store and file.name. That matches how VerifyPlayoutDatabase and LastScheduledHour already bridge paths, and it avoids keeping two parallel bodies.

I could keep the path bodies and add store versions beside them, but that duplicates the transaction and reporting logic and lets the two drift apart. Another option is to turn every caller into a store caller at once. That is more churn than needed when the forwarding overloads cost nothing.

Edge cases come from the condition change. The old code used FileLength <= 0, so a zero-length file counted as absent. Whether store.Exists for a file store also treats an empty file as absent needs a look. If it does not, an empty file would now reach verification instead of returning false early. The old db.Open here took the path as given, while other modules wrapped it in ResolvePath. I assume the file store FileStoreOf returns does any needed resolution, but I should confirm that relative paths still open the same file. The progress window and error reports stay as they are. The report text mentions the Kora v2.6 Database, not the path, so no address needs threading through.

The header has to include the database_store header and declare the new overloads. Callers can stay on the path versions for now. Tests should pin that each operation returns false for a name the store does not hold, and that it deletes the right rows from a store-held database. The path overloads should keep their behaviour for a missing file, an existing file, and ideally a zero-length file. A hour-mask case should check that only the selected hours leave the log when the database comes from a store.